Several test fixtures that exercise trace publishing and ray drawing each wire up the program by hand. Each one opens a data folder, attaches the dialogs and main form, clears and refills the temporary prescription table with the same plano-convex reference lens through raw SQL, and types the object boxes in. The copies have already begun to drift: one sets the design wavelength combo and the plot canvas, and another does not. The trace code is also moving to take an explicit working copy. The goal is one common way for tests to stand up a running main window with a known prescription loaded, so fixtures stay short and consistent.

Today the trace-publish fixture holds its own DataFolder, AppState, ScriptedDialogs and a MainForm built at the Medium layout. SetUp opens the folder and points state_.dialogs and state_.app.mainForm at the locals. It then deletes [Rx Detail Temp] and writes the lens with two addRow calls: a sphere in N-BK7 with R 50 and n 1.5, then a flat to air 5 thick. It also sets TextObjectDistance to -INF, the angle and height to 0, the zone to 0.707 and the surface to 1. setUnits rewrites the [Rx] record 'PC' with a 20 mm pupil, the given units and 587.6 nm. The ray-drawing fixture repeats almost all of this, and it also sets ComboDesignNM and attaches its own white Canvas to form_.Plot. So the lens setup is duplicated, and it is already drifting apart.

I'm moving this fixture onto the shared MainWindow support object and its ReferencePlanoConvex prescription, as the ray-drawing fixture now does. The members become references into w_: state_, dialogs_ and form_. That means the test bodies that use form_.TextD, state_ and dialogs_ need no edits. setUnits now just calls w_.show(ReferencePlanoConvex(units)), and SetUp calls it with "mm". I could have kept a local helper that writes SQL. But the trace code is moving to a WorkingCopy passed explicitly, to DialogSink and PublishTracePass among others. Tests should get that copy the same way the program does, not by relying on rows in [Rx Detail Temp]. The lens description moves to tests/support, so the comment here only points there. The f = 100 paraxial note goes with it.

One edge case is the order of members. w_ must be declared before the reference members so that they bind to a constructed object. It is. Another is calling setUnits a second time inside a test, which now re-shows the window with a new prescription, not an SQL delete-and-insert. I need to check that show() replaces the loaded lens cleanly and resets the read-out boxes. Whether ReferencePlanoConvex still gives a 20 pupil at 587.6 nm with the same object settings also needs a look, since the tests' expected numbers depend on it. The fixture no longer includes support/data_folder.h.

The existing tests should pass unchanged. That pins down that the shared reference lens gives the same read-outs and colours (kGreen, kLightRed) as the hand-built one, in mm and after a units change.